The roster overview window is closed to other features. Planned tools that shape or check the roster, such as moving bots, have nowhere to put their buttons or context-menu items. They cannot learn when the selection changes, and after changing the roster they cannot reselect the affected bots. The averages grid is also handled inline in the window code, which makes the window harder to extend. The overview should let features add a row of buttons and row-menu entries, with working shortcuts and a sensible tab order. Selection changes should be observable, and bots reselectable, without editing the window each time.

Right now RosterOverview builds everything itself. The averages grid is a plain QTableWidget, configured by hand in buildControls: hidden headers, a row height from the font metrics, no editing, no scroll bars, fixed height. It is filled by showAverages, which clears spans, spans the label across the "#" and "Name" columns, and writes right-aligned means or the absent text. fitAverageColumns copies grdRoster's column widths onto it whenever a header section resizes, and widens the Name column if the label would not fit. Below the grid sit only the state label and the fixed buttons. The row context menu holds exactly Set Values, Export and Import.

The averages logic is self-contained, but it is tangled with the window, and the window is about to gain extension points. I'm moving it into its own AveragesTable widget that takes grdRoster and receives the bots through showAverages(bots_). The sectionResized connection, the helper qt(), and both private methods go away here. The new widget has to take over the width syncing and the Name-column widening itself, so I need to check that it listens to grdRoster's header. Otherwise the columns will drift.

For features I add three things. addButtonRow puts a horizontal row of buttons, with a stretch, into a buttonRows_ QVBoxLayout placed between the averages and the bottom row, and reparents the buttons to the window. addRowAction stores the action for the context menu and registers it on the window with Qt::WindowShortcut. Without that, a shortcut on an action that only lives in a popup menu would never fire. The window also gets a selectionChanged signal, forwarded from grdRoster's selection model, so features can enable their buttons. I could have exposed the table or its selection model directly, but that would tie features to the internals I'm trying to keep private.

Tab order needs care. Each new row should follow the averages, or the last row added before it, and the chain should end at cmdSetValues. So I keep lastAddedButton_ and call setTabOrder from it, or from grdAverages the first time, through each button and on to cmdSetValues. I'm assuming cmdSetValues is the first control of the bottom row in the tab order; that needs a check. The context menu gets a separator only when rowActions_ is non-empty, so it looks unchanged when no feature has added anything.

selectBots maps each bot through model_->rowOf, skips any bot with no row (a negative result), and selects whole rows with ClearAndSelect. If the list is non-empty and its first bot has a row, that row becomes current with NoUpdate, so the selection just made stays as it is. An empty list clears the selection. This lets a feature that moves bots keep them highlighted after the roster is shown again. The header needs the forward declarations, the signal, and the new members.

Tests should pin down several things. A button row added through addButtonRow sits in the tab order right after the averages, and a second row follows the first, ending at Set Values. A row action appears after a separator in the context menu and its shortcut fires with focus elsewhere in the window. selectionChanged is emitted when the selection changes. selectBots selects exactly the known bots, ignores unknown ones, and makes the first current. The averages still line up column under column after a column resize.